The StreamConverter header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Open and Convert declarations run past the line length limit. Bring the header in line with the shared format style so the codebase reads consistently and formatter runs produce no noise.

The StreamConverter class in this header has public: and private: at column zero. Two declarations are written on single long lines: Open, which takes source, pcm and an out pointer to a unique_ptr, and Convert, which takes six parameters. The rest of the project is being brought to one formatter style. In the related sources, structs get their opening brace on its own line, case labels go one per line, and long calls wrap at the column limit with continuation arguments aligned. This header should match that: access specifiers indented by two spaces, and long parameter lists broken so the continuation lines up under the first parameter.

This is formatting only. No signature, member, comment or declaration order changes, so callers and the Impl struct stay as they are and the ABI is untouched. I will make no manual tweaks beyond what the formatter produces, so that rerunning it leaves the file unchanged. Checking is mostly a matter of confirming that the build and the existing StreamConverter tests still pass, and that the formatter reports no differences.